The test sources are not laid out the way the project's formatter now lays them out. In this master/detail test, an expectation and its failure message are split over two lines although they fit on one. I want the code brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the test where a closed master drops the detail's range, the check that `Shown()` returns "1 2 3 4 :3,2,1,3,2,1,3,2,1,3,2,1" after `FOrders->Close()` has its streamed message, "all items, in the table's order", wrapped onto a second line. The formatter now allows a wider line, probably because its column limit went up. Joined, the statement fits, so the formatter would rewrite it. I am not doing this by hand for one file. The same reflow is due in the engine code and the other fixtures: the `AofOptions` ternary, `SameKey`, the `AdsCreateIndex90` and `AdsSetScope` calls, and the `AppendRow` initializer lists. Running the formatter over all of them keeps the project consistent, and a one-file edit would leave the rest out of line.

Nothing here changes meaning. The expected string and the message text stay exactly as they are, and so do the assertions around them, such as the "2 :" prefix and the `RecordCount()` of 12. No new test is needed. The existing master/detail suite should pass unchanged, and the formatter should report no further edits on this file.